When a castle cannot pay for its spy or guard duty, its watch level is cut back to the normal cap straight away, even if the officer's workers pushed it past 100. That month's neighbourhood look then reads a lower level than the workers set. For example, a neighbour at 95 is missed where it should be met. An unpaid watch should keep its full level until the castle's month is clamped at its end.

In RunSecurityMagistrate the duty's level is set from the workers before payment is tried. If PayForDuty fails, the code calls ClampCastleValues and returns. That clamp pulls intelligence or guard back within bounds in the middle of the month. UpdateCastleIntelligence runs after that and subtracts the idle 10 from the clamped figure, not from what the workers reached. A nameless officer whose spies stand at 105 ends up looking with 90, so a neighbour at 95 goes unmet. I will drop the early clamp on the unpaid path and simply return. The castle then keeps the raw level, and the month-end clamp, which the new comment relies on and which I still need to check exists in the month-end processing, trims it afterwards. Adding a separate "pre-clamp" value would duplicate state the level already holds.

Nothing else on the unpaid path changes. There is still no gain to public order and no worked flag. The existing test with a level of 90 stays under the cap and is unaffected. The new test pins three things: with gold 0, intelligenceWorked stays 0; after UpdateCastleIntelligence the level reads 95; castleKnowledge marks the neighbour as known. It needs the month-end castles header for the update call.